At startup the network manager should also register receivers for object update batches and object details, alongside its existing built-in receivers, so clients can handle those messages. The details tests also carry their own check of the wide-string hash. That check belongs with the network manager's hash tests so it lives in one place.

Today the StartUpEntersTheBuiltInReceivers test pins the receiver ids to 116, 117, 118, 123, 124, 128, 129, 138 and 139. It also checks that every entry is non-null and that calling createNetworkManager again leaves the map unchanged. The object update batch and object detail messages probably take ids 125 and 126, which fill the gap between 124 and 128. Startup needs to enter receivers for both. The expected vector then gains 125 and 126 in that order, because the ids come from iterating a std::map and are therefore sorted. The repeat-call equality must still hold with the new entries, so they must not be added twice or replaced. I'll extend the comment describing what each group is, so the list stays readable.

The details test DetailHashes checks hashWideString for "", "ab" and "abc". The HashWideString table here already covers "" (0) and "abc" (0xB4D5F249, which is the same as 3033920073). Only the two-unit case is missing, so I'll add "ab" with 24930, which is 0x6162. That case sits under three units, like "A", and pins down how a string shorter than three units hashes. With it here, the duplicate test in the details file can go.